Several test files have lines that don't match the project's formatter output. Some lines run past the column limit, some wrap where the formatter wouldn't, and one has padded comment spacing. Running the formatter produces churn in unrelated edits, so these tests should be brought into the formatter's canonical layout without changing what any test checks.

The export-scene test has two spots the formatter lays out differently. The warnings comparison in AMeshNoNodeCarriesIsARootAtTheOrigin puts the vector's brace-initialised string on the continuation line, past the limit. The faces table in FansEachFaceWithOneFlatNormalAndGroupsFacesByMaterial is split after the third entry, but the formatter prefers opening the brace and putting all four entries on one line. The same kind of drift appears elsewhere. In the mode-switch test, the set-size check overflows. In the tokenizer test, an EXPECT_EQ with a streamed message overflows, and a table row has extra spaces before its trailing comment.

I could hand-tune each line, but the point is to match whatever the formatter emits so later runs are no-ops. So I'm taking its output verbatim, even where the result (like the lone `3u` line) looks slightly awkward. This is whitespace-only. The strings, table values, and assertions stay identical, so the test results should be unchanged. Re-running the formatter afterward should produce no further edits, and that is the only check worth making. Other test files probably deserve the same pass.